Names and texts the user types or pastes can hold characters that XML 1.0 cannot carry, not even as references. These include control characters such as a NUL from a file saved in a 16-bit encoding, and U+FFFE and U+FFFF. Today only attribute escaping drops them, so a name can keep them in memory and in the UI while the stored XML differs. Every layer should strip these characters the same way before the text is stored.

Today escapeXmlAttribute is the only place that filters these characters. While escaping, it skips any byte below 0x20 except tab, line feed and carriage return, and it skips DEL. Afterwards it searches the output for the UTF-8 sequences EF BF BE and EF BF BF and erases them. The element-name and group-name dialogs and the agenda fields never see that rule, so a typed name can differ from what lands in the document. I'll move the rule into a shared helper, withoutNonXmlCharacters, in the text header next to the other ASCII helpers, and have the escaper call it first.

The helper works in one byte-wise pass. It only matches the three-byte sequence when both continuation bytes are there, so a truncated EF BF at the end is kept. Multibyte characters such as à pass through untouched, because only the bytes listed are dropped. Callers change with it. The label edit stores the cleaned name and, if anything was dropped, puts the cleaned text back on the tree node instead of accepting the edit as typed. The add dialogs and the agenda fields clean their input the same way. Tests should check that ^A, VT and DEL vanish, that tab and line breaks survive, that U+FFFE goes, and that an agenda stored earlier with such references loads clean.